In the PDF of an empty report, the header's date label and the date value come out as one run of text, "Date:01/01/2020", with no space between them. They should read as "Date: 01/01/2020". The label should still start 110 points left of the right margin, and the date should sit beside it on the same line.

Today the test looks for a single word, "Date:01/01/2020", and checks that its left edge is 612 - 30 - 110. That means the label and the value are drawn touching, so the text extractor joins them into one word. This looks wrong in the printout and is awkward to search or copy. I want the value drawn a space after the label. Then the extractor reports two words, "Date:" and "01/01/2020". The rendering code that lays out the header date probably needs a look to find where the gap is lost.

The test should pin down the layout, not exact glyph positions. The label's left edge should stay within 1 point of 612 - 30 - 110. The date's left edge should be more than 1 point past the label's right edge, which shows a real gap and not just rounding. The date's top should match the label's top within 1 point, so the two stay side by side on one line. I also assert that both words are found before I read their boxes.